In event-split mode (-e), two behaviours need to change. First, an EIT present event whose event id is 0 is a real event, but the naming does not clearly keep it apart from the stretch of a program seen before any event is known. An event-0 file should be named after event 0 like any other event, and should not be confused with "no event yet". Second, the fallback that starts a program's file at its PMT, with a warning, when no random access point arrives within 10 s of program clock is no longer wanted behaviour. The byte-for-byte splitter tests should reflect both.

The byte-for-byte tests describe what -e mode does today. `eventCutWithoutAccessPoint` pins a fallback: it feeds a program whose video on 0x101 carries PCRs a second apart but never a random access point. At the PCR ten seconds in, the program's file `in_1_0_0_0.ts` opens with the held PAT and PMT, and stderr carries "Warning: no random access point in program 1 within 10 s; its file starts at its PMT." The comment there says the file is "named after event 0, which it has been since before its start". That wording suggests event 0 and "before any event" are treated as one state. That is the confusion I want gone.

Going by the file names, the arguments to `presentEventSection` read as service, version and event id, and the name `in_1_0_<version>_<event>.ts` follows from them. An event id of 0 is legal in EIT. If the splitter uses 0 as a sentinel for "no event seen", a program whose first present event is 0 would probably look as if no event had arrived. Its cut would then be missed or its file misnamed. The fix I have in mind is to hold "no event yet" as its own state rather than reuse a number. I still need to look at how the splitter stores the current event before I change it.

Once event 0 is a real event, the 10-second fallback test stops making sense. Its premise is that the program has had event 0 since before its start. Beyond that, the fallback is being dropped as wanted behaviour: a file should begin at an access point, not at a PMT after a timeout. So I delete that scenario and its entry in the `OutputFilesByteForByte` table rather than reshape it. Programs with no video at all keep their own path, still covered by `eventCutsOfAProgramWithoutVideo`. The code that emits the warning and tracks the 10 s of PCR probably goes too, and I need to find it and remove it along with the test.

`programLeavesWhileItsCutIsAwaited` is the natural place to pin event 0. Its first present event moves from id 5 to id 0, so the first file is `in_1_0_0_0.ts` instead of `in_1_0_0_5.ts`. Everything else stays as it is. The file starts at an access point through `startAtAnAccessPoint`. A section announcing event 6 at version 1 arrives, and elementary-stream data still goes to the event-0 file. The PAT then drops the program, the stream's next packets go nowhere, and when the program returns its file is `in_1_0_1_6.ts`. I update the comment to say the event-0 file is named apart from the stretch before any event.

An edge case to keep in mind: a program that starts while its event is 0 and later moves to a new event must still have its cut awaited. The test covers this. Event 6 being announced while the event-0 file is open means the cut is pending when the program leaves the PAT. If the splitter still read 0 as "nothing", the first file would probably be named wrongly or not cut at all, and the byte-for-byte comparison would catch it. I also need to check that any other scenario using event 0 for the pre-event stretch still expects the right names after the sentinel change.